The reading path offers no way to account for the messages a Spread session handles. A caller can see how many whole bytes are buffered, but not how many bytes the reader has pulled from the socket, how many messages it framed, how many the caller took, how many are still held, or how close the read-ahead has come to its bound. Without these numbers, a lost or miscounted message cannot be noticed or pinned to a layer. I want a per-mailbox snapshot of these books, so that a healthy session always shows framed = taken + held, and a fault in the books is visible.

Today the read-ahead keeps only positions. `filled` is the byte count the reader thread has read, `whole` is where the last complete message ends, and `taken` is how far the receiving side has consumed. `SP_buffered` reports `whole - taken`. There is no count of messages, in either direction, and no record of the peak. `receive_call` only knows whether a receive took a message, so it decides whether to call `ring_commit`. A session without read-ahead has no counters at all. The books have to be built from new counters on both sides.

On the reader side, `reader_frame` already publishes a new `whole` under `mu` whenever framing moves it, or when it finds corruption, and it reports how many messages it completed. I will add that count to a `framed` counter in the same locked block. That way `framed` and `whole` move together for anyone who reads them under `mu`. Right after each successful read in `reader_main`, I will record `filled - taken` into `max_held` when it exceeds the old value. Only the reader thread writes that field, so relaxed loads and stores are enough.

On the receiving side, the session gets a `taken_messages` count. `receive_call` bumps it when a receive took a message: a result of zero or more, `BUFFER_TOO_SHORT` or `GROUPS_TOO_SHORT`. It skips the bump when `has_cached` is set, because a *_TOO_SHORT return that keeps the header counts only when the message is finally taken. Messages taken before read-ahead was switched on were never framed by the reader. `SP_read_ahead` will therefore store the session's count in `taken_base` when it creates the read-ahead, and the stats will add that base to `framed`. Without read-ahead, framed equals taken.

For held messages I could simply report `framed + base - taken`, but that would make the identity true by construction and hide exactly the faults I want to see. Instead I walk the headers in the ring from `taken` to `whole`, counting as I go. If `has_cached` is set, the first message's header has already been consumed, so I skip only its payload. A negative payload size stops the walk. If the walk does not land exactly on `whole`, `held_messages` becomes all ones (ULLONG_MAX), as the header promises. The walk reads `s->cached` and the ring from `taken` up to `whole`, so the call is only valid from the receiving thread. The snapshot is taken under `mu` so that `whole`, `framed` and the ring contents agree. An unknown mailbox, or a null stats pointer, returns `ILLEGAL_SESSION` before anything is written.

Beyond the header declaration and the new fields, the status and metrics code and the journal beginnings change to show these books. I also still need to check that `taken_messages` starts at zero wherever sessions are created. Tests should cover several cases: framed = taken + held with read-ahead on, off, and switched on mid-session; a *_TOO_SHORT retry, which must count once, and the held walk while a header is cached; `max_held_bytes` staying within `limit_bytes`; the `ILLEGAL_SESSION` path leaving the struct untouched; and a corrupt stream, where the books and the walk should expose the mismatch.